The benchmark HEX generator always writes one fixed size of file. The size depends on the layout's default address range. To measure how parsing and conversion scale, I want to ask for roughly a given amount of text, in MiB, and get a file of about that size. The layout should keep its gaps and extended address records.

At present the generator takes a HexLayout whose start and end are fixed. The only way to reach a given text size is to edit the range by hand and guess what it yields. I want a helper that maps a text size to an address span. It starts from about 45 characters of text for every 16 data bytes and scales that by the share of each gapEvery block that is not gap, since gaps produce no text. Working in whole gapEvery blocks keeps every block's gap and its extended linear address record intact. I round to the nearest block and never return fewer than one, so a tiny request still produces a valid file. The result is only approximate, because the per-record overhead is an estimate.

The tool's main reads an optional TEXT_MB argument with atof. It rejects values that are not above 0 or that exceed 512, so NaN is refused too, and then sets end to start plus the computed span. A test should check that the span is always a multiple of gapEvery and is at least one block. It should also check that the text MakeHexText produces lands near the requested size.